When a floating tool window is dragged or resized, the XOR outline uses the frame's side width for all four edges. The top and bottom are drawn just as thick as the sides, even when the window's frame is a different height. Keeping a dragged floating outline on the work area has the same flaw: the top and bottom margins, and the check that the client area stays on screen, are worked out from the side width. The outline should match the real frame on each axis, and the screen-keeping should respect the vertical frame height.

Right now the Outline class keeps a single thick_. Xor clamps it to the smaller of thick_, half the width plus one and half the height plus one. It then blits four bands of that one thickness. BeginMoving and BeginSizing both pass FrameWidth() as that thickness. BeginMoving already uses FrameHeight() to size the floating box, so the code knows the frames differ, but the outline ignores this. KeepOutlineOnArea takes one frame value and uses frame + 4 as the margin on both axes. It also uses frame again when it checks that the client area, below the frame and caption, does not start above the work area's top + 4.

The cause is simply one parameter doing two jobs. So I give the outline a horizontal and a vertical thickness, and I give KeepOutlineOnArea an optional FrameY. That argument defaults to -1, meaning "same as Frame", so other callers behave as before. The vertical margin and the client-area check then use frameY.

I could keep the band geometry inside Xor and only split the variable. But the band maths is exactly what has gone wrong, and inside Xor it can only be checked by looking at pixels. So I move it into the layout code as OutlineBands, which returns top, bottom, left and right boxes. Xor just loops over them and blits each one with a positive size. That lets a plain unit test pin the geometry.

The edge cases are in the clamping. Each thickness is clamped against its own axis: the side width is at most half the width plus one, and the top and bottom height at most half the height plus one. For a very short outline the top and bottom bands overlap. In the old code r.h() - 2*t then went negative for the sides. Now I set the side bottom to the larger of sideTop and r.b - ty, so the side bands collapse to zero height instead of inverting. Xor skips empty bands, and overlapping PATINVERT bands cancel where they cross, which is what the old code did for thin boxes too. The early return in Draw must compare both thicknesses, or a change in only one of them would not redraw. The default member values stay at 1 for both.

At the call sites, BeginMoving sets fy next to f and reuses it for the float size. It passes fy to KeepOutlineOnArea and sets thickY along with thick when floating. When docking, both stay 1, so dock outlines look as they do now. BeginSizing passes f and fy to both of its Draw calls.

Tests should feed KeepOutlineOnArea a 3-wide, 5-high frame and a 15-pixel caption, and check three clamps. A box far off to the right and bottom should come back to 3 + 4 and 5 + 4 from the edges. A box above and to the left should bring its bottom 9 onto the area. A box sitting too high should come down to 4 - 5 - 15 from the top. For OutlineBands, the tests should cover an ordinary 3×5 case, a 1×1 case, and a box only 4 pixels tall. In that last case I expect the top and bottom bands to be 3 high and overlap, and the sides to collapse to zero height.